The benchmark's closing line, "Next Question / reading the blobs alone", is not trustworthy. The two figures come from benchmark runs made at different moments, so on a busy machine the ratio drifts from run to run and is sometimes not printed at all. It also reports only wall time. I want the ratio of Next Question to reading the 21 blobs alone (goal: at most 1.5x) measured fairly, in both processor and wall time, and stable enough to judge against the goal. The benchmark should also end cleanly, without tearing down its widgets after the application is gone.

Today main hands a custom ConsoleReporter subclass to RunSpecifiedBenchmarks. It stores each run's GetAdjustedRealTime in a map keyed by benchmark name, then looks up BM_NextQuestion and BM_ReadBlobsAlone and prints their quotient. The quotient is printed only if both entries exist and the blob time is positive. The shared Fixture, holding the state, host, QuestionPage and the blob vector, is a function-local static inside fixture().

The ratio is shaky for two reasons. The two benchmarks run one after the other, each for as long as the library decides, so any load that comes and goes on the machine falls on one side and not the other. Adjusted real time is also wall time only, so time lost to other processes counts fully against whichever benchmark was unlucky. A second, separate issue is lifetime. A function-local static is destroyed after main returns, which means after the QApplication on main's stack is gone. That leaves a QuestionPage and its widgets being deleted with no application object.

I could stay with the reporter and switch to CPU time, or ask for repetitions with a min aggregate. Either way the two benchmarks still run at different times. Instead I want to time both workloads myself, interleaved. Each batch runs Next Question kRounds times and then the blob reading kRounds times, and I repeat for kBatches batches. For each side I keep the fastest batch, separately for std::clock processor time and steady_clock wall time. Outside load only ever adds time, so the minimum is the closest to the true cost, and alternating means both sides see the same conditions. A small timePerCall template returns the per-call milliseconds as a pair. The two lambdas repeat the work the benchmarks do: mark the database modified, post the question, flip currentRecord between 1 and 2 and show the question again, versus building a QTextDocument and calling readRtf on every blob. The Google Benchmark runs stay for their own console output, now with the default reporter. The recording reporter and its map and string includes go. I need algorithm, chrono, ctime and memory instead.

For the lifetime, fixture() builds the Fixture on first use into a file-scope unique_ptr. main resets it explicitly after printing and before benchmark::Shutdown, so it is destroyed while the QApplication still exists. Calling fixture() in main before the batches also covers the case where a benchmark filter skipped both benchmarks and nothing had built it yet. QuestionPage's destructor is being changed at the same time to delete its direct children before d_, which matters now that destruction really happens at a well-defined point.

Edge cases: std::clock has coarse granularity on some platforms. Twenty calls per batch should keep each measurement well above a tick, but I should check the printed CPU figures are not suspiciously quantised. std::clock counts processor time for the whole process, so any extra threads Qt starts would add to it. Starting the best values at 1e9 works because real timings are far below that. The old guard against a zero blob time disappears, so the CPU quotient would misbehave if the blob side ever measured zero. That is worth keeping in mind rather than relying on.

To check it, I run the binary under the offscreen platform. It should print the normal benchmark table, then the line with CPU and wall milliseconds for both workloads and "fastest of 15 batches", then the ratio line in both CPU and wall terms, and exit with status 0 without a crash during teardown. Repeated runs, including on a loaded machine, should give ratios much closer to each other than before.